The simulated serial programmer paces only its own replies at the configured baud. Incoming host bytes arrive instantly, and programming a data block takes no time. A run against the simulator therefore finishes far faster than it would against real hardware. Timing problems in the host such as time-outs, progress reporting, and several sites running in parallel stay hidden. When a pace is requested, the simulator should charge wire time for traffic in both directions and a realistic programming time per written block. The unpaced default should still run at full speed.

Right now `SendBytes` is the only place that knows about baud. It works out ten bit times per byte (start, eight data bits, stop), sleeps that long through `SleepUnlessStopped`, and only then writes. `Process` takes single-byte read requests and whole frames off `inbox_` and handles them at once, so the host's transmission is free. `HandleWriteBlock` counts the block and answers with no delay, so a write is as fast as the reply alone.

I'll move the wire-time arithmetic into a helper, `WaitWireTime(count)`, that returns true straight away when `baud <= 0`. `SendBytes` and `Process` both use it. I want one formula, not a second copy in `Process`. After `RecordTraffic`, `Process` waits one byte for a read request and `frame.size()` for a frame. This matches the idea that a frame is only whole once its last byte has arrived. Each wait returns from `Process` when stopped, as `SendBytes` already does, so shutdown doesn't hang on a long sleep. `HandleWriteBlock` also sleeps `options_.blockProgrammingTime` after `CountBlock`, and skips the reply if a stop comes in during that sleep. Because the option defaults to zero, existing unpaced users see no change.

The header needs the new option and the helper declaration. The factory probably fills in baud, erase and block times only when a pace baud is asked for. I should check that erase timing and this new pacing don't double up. A test should pin down that a paced round-trip takes at least the combined request and reply wire time, that block programming time shows up per written block, that baud 0 adds no delay, and that stopping during a wait ends `Process` promptly.